The record set has to work on the clinic's shared PostgreSQL database as well as on the local file. Two things are missing. First, every row move builds and prepares a new query. After a select, the first row is also read eagerly, so opening a set and then selecting costs two reads. Over a network that is slow. Second, when two workstations save the same code at once, the loser's commit just fails, and the caller cannot tell a retryable clash from a real error.

Today `loadRow` clears the current row and builds a `QSqlQuery` on the spot. It prepares the SELECT, binds the filter and bound, and reads one row into `m_rowid` and `m_values`. `atEnd` and `readFailed` read those members directly. A select immediately loads its first row, so a select that follows opening reads again. On SQLite this is cheap, but against a shared server each prepare and read is a round trip. The filter clause also hardcodes `COLLATE NOCASE`, which PostgreSQL does not have. That now goes through a dialect helper.

I will keep prepared statements in a mutable hash keyed by SQL, held by `shared_ptr`, so repeated moves only rebind. Reading the first row becomes lazy: a flag marks it as wanted, and a const `position()` performs the fetch on first need. That is why the row, the values and the flag become mutable. `atEnd` and `readFailed` must go through `position()`, or they would report before the read happened. A kept statement can go stale when the connection is reopened, for example after a restored file. So a failed exec drops the statement and retries once before reporting. I call `finish()` after each read so that no cursor stays open on the file. I also add `lastCommitConflicted()`, set when the commit hits the unique index, so callers can retry in a new transaction. Where that flag is set and cleared still needs a look in the source.

Tests should pin several behaviours. Moves after a select still see the right rows. `readFailed` is correct when queried before any move. A reopened connection recovers. Four workstations registering at once all end up with distinct codes.